Today the program only knows a fixed set of search sites, each with its own plug-in. Newznab-style indexers all speak the same protocol, but there is no way to add one, let alone several. I want to list any number of indexers as sections of cfg/engines.ini, each with plugin=newznab, and have each appear as its own engine under the section's name, with searching and NZB downloads working for it. A section that cannot work should be reported and skipped, not left to fail silently. When a download cannot proceed, the user should be told why instead of waiting for a timeout.

Right now `initialize` walks `ENGINE_LIBRARIES` and calls `loadengine(library)` for each. That builds a `CScoutlet` from the library name alone, so one shared object means exactly one engine. `download` picks the scoutlet and always hands the id list to `scoutlet->downld`, trusting the plug-in to turn ids into a request. Neither step fits a protocol plug-in that has to serve many indexers, each with its own name and host and each returning results whose NZB address is already in the result.

I will give `loadengine` an optional `section` argument and pass it on to `CScoutlet`, which copies it into the engine's name. The fixed sites keep calling it with a null section and behave as before. A new `loadIndexers` step runs after the fixed list. It reads every section of cfg/engines.ini, skips sections that have no `plugin` key, and matches the protocol case-insensitively against a small table that maps "newznab" to its library. I prefer this to adding more entries to `ENGINE_LIBRARIES`, because that would mean one copied .so per indexer.

Several configurations have to be refused, each with a printed reason, the first three with the section name cut to 60 characters:
- The plugin is unknown.
- The section name does not fit `tengine::name`. The test is `>=` the field size, which leaves room for the terminator.
- The name overlaps another engine's. The window and the console select an engine's rows by a part of the engine column, so a name that contains another, or is contained in one, would mix two engines' rows under one tab. I check substrings both ways with `strcasestr`.
- The host is already taken. Answers find their engine by host, so a second engine on the same host would never receive anything. `loadengine` compares hosts only when a section is given, which leaves the fixed sites alone.

The fixed engines load first, so on any clash it is the indexer that is dropped.

For downloads, a scoutlet that reports `downloadsByLink` goes through `downloadByLink`. That function splits `ids` in place on `sep`; a zero `sep` means the whole string is one id. For each id it looks up the stored address with `database->resultFileName(engine.name(), id)` and calls `fetchLink`. If nothing is stored, it raises a notice that names the engine and the id, cut to 80 characters, and suggests searching again. `engineNotice` prints the text and forwards it through `observer->handleEngineNotice`. That lets the console stop waiting early and skip its generic "no NZB arrived" message.

Other changes come with this. The header needs the new declarations, including the `tsearch` forward declaration and `engineNotice` as an `MScoutletObserver` override. `CScoutlet` needs the section constructor, `host()`, `downloadsByLink`, `fetchLink`, and per-request bookkeeping. Its file counters become atomic, because a following page is requested on the fetcher's thread. The observers need `handleEngineNotice`. I still need to check that `profile::sections` exists and returns section names in file order, and that the window's observer implements the new handler.

Tests should cover these cases:
- A valid newznab section yields an engine named after the section.
- An unknown plugin, a name at the length limit, a name that is a substring of an existing engine (or the reverse), and a duplicate host are each left out with a message.
- A comma-separated id list fetches one link per id.
- A result with no stored link produces the notice, and the console then exits with only that notice rather than the timeout text.